The report recomputes a table's events from a flat list of engine arguments that it builds out of the run configuration, so the table pass is described twice and can drift from the real run. The report should hand the event search the table pass's own files (settings file and chart), so events are computed exactly as the run computed the table.

At the moment, table_events copies config->chart into *chart and builds the EventQuery from config->engine_args(). That is a vector like -i settings, -i chart, -R, which the event search then takes apart again to decide where -T goes. The run configuration now holds a common::TablePass as table_pass, carrying settings_file and chart. The search takes that pass and reads each moment with the table pass's own per-day arguments, so it no longer relies on a hand-assembled argument list. I will pass config->table_pass straight into EventQuery's pass field and take the chart from table_pass.chart. The behaviour around these calls stays as it is: the early return for an empty table, the missing-search refusal, and the warning and exit-code handling.

Other files have to change with it. EventQuery and find_transit_events take the pass in place of args. RunConfig loses engine_args(). Its tests now check table_pass.settings_file and table_pass.chart directly. The tests for this file should check that the chart reported and the pass handed to the search both come from the configuration's table pass.